The project has two sets of helpers that build positioned widgets from twips coordinates and do the same job. One set uses the name NuovoPulsante and NuovaEtichetta with a boolean flag for right alignment. The other set uses NuovoBottone and related names. Forms use whichever set they like. I want a single set of helpers used by every form, so there is one place to maintain and the layout code looks the same everywhere.

The utility form builds its tool buttons and document buttons through NuovoPulsante. It passes the parent panel, object name, caption and twips geometry. Another file defines NuovoBottone with the same parameters and the same body: it creates a QPushButton, sets its object name and calls RettangoloTwips for the geometry. So there are two copies of one function. NuovaEtichetta is in a similar state. Its boolean `destra` only chooses right or left alignment, combined with Qt::AlignVCenter. I am removing both old definitions from the file they share, along with the NuovoBottone set from its own file, so that one shared set remains. Callers that passed `true` now pass Qt::AlignRight | Qt::AlignVCenter explicitly, which is what the flag meant.

In this file the only edit is renaming the three NuovoPulsante calls to NuovoBottone. The arguments stay the same, so object names and geometry do not change. The enable/disable logic and the ApriDocumento connection also stay as they are. I still need to check that the header where NuovoBottone now lives is included here. I also need to confirm that no file still calls NuovoPulsante, or passes a bool to NuovaEtichetta, because a bool would convert silently to an alignment value. A good check is that the form still builds and that every button keeps its object name and rectangle.